The desktop app never checks for or applies updates, because no updater is wired in at startup. Every running instance should get update checking as a normal feature, and it should take its settings from the app manifest at each check rather than from a value fixed at launch.

In run_with, once the backend, context and args exist, the code builds the shared App handle and hands it to each feature through register_* calls such as register_pending_click and register_last_call. Nothing registers an updater, so no update feature exists in a running app. I want to register one as soon as the App is built, using the same pattern as the other features. I will pass os::build_updater as a factory, not an updater object built once. That way each check can build an updater from the current manifest, and a changed update channel or URL takes effect at the next check without a restart.

This depends on updates::register_updater and os::build_updater existing with matching signatures, which I still need to confirm. A test should show that registering the updater does not run a check during startup. It should also show that each check calls the factory again, so edits to the manifest are read at that check.